Every part of the program that reads the power set-point file (ConsignePW2.ini) should read it the same way. Today one reader throws the whole file away if any line is bad, while the traces view repeats the previous line. A single bad or out-of-range line should fall back to its default, and only a file that cannot be opened should leave things unchanged. That way the labels, sliders, traces and the values sent to the LEs all agree.

Right now readSetPointFile opens the file with plat::SeqFile and reads one input field per LE. It converts each field with plat::toDouble and rounds it with plat::vbRound. If any field is missing, is not a number, or falls outside 0 to 255, it returns nullopt, and every caller then keeps the old set-points. The traces code reads the same file its own way: a bad line repeats the line before, starting from 0. So the same file gives different numbers in different places. That mismatch is the problem. I'll replace the function with readSetPoints(Program&). It goes through the shared settings reader, taking whole(i + 1, SetPointMin, SetPointMax, DefaultSetPoint) for each line. A bad line then gets the default, which the traces comment gives as 50, the value the LE is actually sent. It returns nullopt only when the file cannot be opened. The path is built from SetPointFileName.

Every caller has to switch over: loadSetPoint, both startup routines, TestsMateriel, Label17_Click, PW6Sliders and the traces setPoints. The comments that say "bad file" should now say "cannot be opened". In startupSetPointsSecond, the raw text should set a label only when it rounds to the value that was read. Otherwise a line that fell back to its default would still show the bad text. Tests should check three things: a file with one bad line keeps the other lines and gives that line the default, an unopenable file changes nothing, and the traces view and the labels agree with what the LEs are sent.